Running under Wine, every frame that passes through HandOver pays for one or more queries of the "opened" event just to learn whether the hand-over is enabled. Under Wine each of those queries is a round trip to the server, so the per-frame cost is needlessly high. The open/closed check on the per-frame path should be cheap. Open/close behaviour and the waits must stay as they are.

Today IsOpen, Publish and WaitReadyOnce all decide whether the hand-over is enabled by calling WaitForSingleObject(opened_, 0). Publish and WaitReadyOnce run for every frame, so each frame makes at least one event query, and under Wine each query is a server call. The events themselves are still needed: WaitReadyOnce blocks on ready_ and closed_ together, so closed_ has to keep being set and reset. What I can drop is the polling of opened_. I'll add a std::atomic<bool> open_ next to opened_ that mirrors it. Open sets it to true and Close sets it to false, in both cases under mutex_ while the events are changed. The three checks then read open_ instead. I'm keeping opened_ rather than deleting it, since other code may still wait on it; that needs a look.

Ordering matters. Publish reads open_ under mutex_, so the check stays consistent with Close clearing kept_. WaitReadyOnce reads it without the lock, but that is harmless: if Close races past the read, the wait still wakes on closed_. The header needs <atomic>. A test should check that IsOpen follows Open and Close, that Publish after Close keeps no sample, and that WaitReadyOnce returns Closed before Open and after Close.